In al-Tirmidhi's Jami', many reports end with his own words. These include his verdict ("هذا حديث حسن صحيح"), "وفي الباب عن …", and remarks on the narrators. They are not the report's words, and today the hadith detail page has nowhere to show them. Readers should see these remarks on the page, set apart under the matn with a heading naming him. They must never be mistaken for the Prophet's words or copied into a quotation of the hadith.

Right now the detail model carries the record, its parallels, the agreed-upon flag and the named grades, which are loaded only when the record has a lead grade. The screen rebuilds its body from scratch: sanad, then the matn card, then the reference line. The compiler's remarks are meant to stay out of matnAr, so they need their own data and their own place on the page. The data layer is getting a hadith_comments table and a getHadithComment lookup. On the model side I add an optional HadithComment filled in load(). I also add a static commentHeading that builds "تعليق " plus the author's Arabic name and a colon. Keeping the heading in the model lets me test it without the UI. The author's name comes from the data row rather than being fixed to al-Tirmidhi, so any other compiler who speaks after his reports gets the same treatment.

On the screen I add a commentLabel_ pointer and an accessor. rebuild() has to reset it to nullptr together with the other label pointers. Otherwise a hadith with no comment would keep a stale pointer from the previous hadith. The label uses the sanad's smaller font size, which is quieter than the matn. The test should check several things on al-Tirmidhi 2516. The label text should be his sentence and the heading should read "تعليق الترمذي:". His words should be absent from the matn label and from the copied text. A hadith without a comment should leave commentLabel() null.